Pressing Ctrl-C while the Python module runs a long solve or reads a file does nothing until the library call returns. The call runs with the interpreter lock released, so the SIGINT handler never gets a chance to run, and an hour-long optimize cannot be interrupted short of killing the process. Ctrl-C should end a solve the way a time limit does, keeping the best point found, and optimize should then raise KeyboardInterrupt. The same should hold for IIS computation and file reads, and for a program's own SIGINT handler. A handler that just returns should let the call go on.

Today call_unlocked claims the holder, resolves the live model or env, and returns the library code straight out of the ReleasedLock scope. Nothing between entry and return gives Python a chance to run signal handlers. One way Python code runs mid-call is through the log sink writing to sys.stdout. When that write raises KeyboardInterrupt, report_failed_write clears it and calls PyErr_SetInterrupt, so the interrupt only takes effect after the call ends. The library is getting a process-wide interrupt poll hook, VLMsetinterruptpoll, which its long loops call on the calling thread. A non-zero answer ends the call like MaxTime and makes it return VLM_ERROR_ABORT_CTRL_C. I'll register that poll in a start-up phase after the exit hook.

The poll must only act on the thread where Python runs handlers: the main thread of the main interpreter. So I'm adding an InterruptWatch that call_unlocked constructs with the lock held. It arms only when _PyOS_IsMainThread() is true and bumps a thread_local counter. On other threads the poll returns 0 without taking the lock. When armed, the poll takes the GIL, calls PyErr_CheckSignals, and keeps the first exception a handler raised. From then on it answers "stop" at once, with no further trips into Python. It also answers 0 once exit has begun. After the lock is back, raise_kept restores the exception and throws PyErrAlreadySet, so the user sees KeyboardInterrupt instead of a VelmorError carrying ABORT_CTRL_C. That is why rc is stored and the raise happens after ReleasedLock's scope ends. The log-write path should feed the same slot through keep_interrupt, keeping only the first exception. Outside a watched call it keeps the old re-raise behaviour. Nesting is handled by the counter rather than a bool.

I'll extend the optimize docstring. Tests should pin down that a poll answering stop immediately ends every kind of run (LP, barrier, QP, MIP, MIQP, SDP, IIS) and reads with ABORT_CTRL_C and no verdict. Without the poll, the same call should reach its answer. On the Python side, probably also that a returning handler leaves the solve running.